Several tests make their own temporary files. Some do it by hand in a fixed folder under the system temp directory and delete it only when the test finishes. When a test fails partway, the files stay behind, and parallel runs can collide on the same paths. Each test should get its own scratch space that is always removed.

The InputFiles ExistenceTest builds a fixed path, parrack_input_files_test, under temp_directory_path. It wipes that folder, creates a "folder" subfolder, writes file.txt, checks entry_exists, and calls remove_all only at the end. If a call to entry_exists throws, or the process dies before that line, the folder is left behind. Two runs at once would also share that one path. Other tests handle scratch files and captured output each in their own way. The shared test_support helpers (ScratchFolder, read_whole, capture_output) are how the other tests deal with it, so I use ScratchFolder here as well. It gives a folder of its own and cleans it up when it goes out of scope.

With the scratch folder, the leading remove_all and the trailing one both go away. Because the folder already exists, create_directory for "folder" is enough and create_directories is not needed. The fs alias can be dropped. I include tests/test_support.h. The assertions stay the same. A file counts, a folder counts ("any entry counts"), a missing name does not, and an empty name throws ErrorReport.